When passwords are typed in the client notebook for several systems at once, the new password text reaches every selected system. Its companions do not reliably follow it. These are the password checksum, the power-on key image and the new BIOS password's length. The engine compares those fields on its own, so a system whose old checksum or keys differed from the rest can keep stale values next to the new password. Each selected system should end up with the password, its checksum and its keys together, as if it had been saved on its own.

Today writeRecord sets the BIOS password or new BIOS password and its length. For a real power-on value it sets the power-on key image. It writes both checksums through PasswordChecksum. For each password it clears the difference flags of the password itself, such as NewBiosPassword, PowerOnPassword and PowerOnPassword2. The companion fields have no console-side difference index, though. The engine's table gives them indices it keeps for itself: 3 for the power-on keys, 5 for the new BIOS length, 6 for the BIOS checksum and 13 for the power-on checksum. Its header says a multi-system edit keeps each system's own passwords "unless the console writes them". The console writes the bytes, but it never clears those flags. So over a selection whose systems held different checksums or key images, those fields may still be marked as differing and left untouched per system.

The fix is to make those four indices part of the boundary the console owns. I'll publish them in engine/tables.h's DiffIndex as PowerOnPasswordKeys, NewBiosPasswordLength, BiosPasswordCrc and PowerOnPasswordCrc. The engine's EngineDiffIndex will then alias them instead of holding its own literals, so the two sides cannot drift. The engine header will include engine/tables.h, and its comments will say the console clears 3, 5, 6 and 13 when it writes a password for all selected systems. In writeRecord each companion flag gets cleared next to the write it belongs to. The length flag goes beside the new BIOS password. The BIOS checksum flag goes after its checksum is computed, which happens on both branches. The keys flag sits inside the powerOnReal block. The power-on checksum flag goes in the branch that sets the power-on password.

Another option is to have the engine always take these fields whenever the password changes. That would move console meaning into the engine's merge. Tying each flag to the exact write keeps the rule local: a field is only forced across the selection when the console really wrote it. So when the power-on text is Mixed, each system still keeps its own keys and checksum, and when only the update tick changed, its own keys. This is the behaviour the existing comment about "only a typed value counts" already asks for.

Edge cases: the new-BIOS branch versus the plain BIOS branch both set the checksum, so the checksum flag must be cleared outside the if/else. The keys are derived from trimmed text, while the checksum uses the untrimmed value; I keep that as it is.

The test should give three systems different power-on passwords, checksums and key images. It then opens them together with fillSeveral, types "CAT" for power-on and "NEWPW" for BIOS with the update ticks off, and saves. For every system it checks the password text, the checksum equal to PasswordChecksum of the new text, and the key bytes equal to ToScanCodes(CharToOem(toWindows1252("CAT"))). For BIOS it checks both the text and the checksum.